The program-kept relay table spells the counting-direction relays as bare numbers 200–235 and 236–245, while other code hardcodes its own counter boundaries. The memory map should name these relays once, so the bounds cannot drift from the counter layout.

Today kProgramRelays lists the direction relays as {200, 235} and {236, 245}, numbers that only mean "counter C200-C235" and "one-input high-speed counters" by coincidence with the counter layout. The counter code keeps its own copies of these boundaries. The counter handlers have kFirst32 and kFirstHighSpeed, the operand access has kFirstCounter32, and the element items derive kFirst32BitCounter. If one copy changes, the relay table silently protects the wrong relays. So I want the direction relays named in the special-elements header and computed from CPLCElems::kFirstCounter32 and kFirstHighSpeedCounter. A mapping sm_count_direction(counter) also documents that the relay has the counter's own number.

The last one-input counter, C245, has no constant in CPLCElems that I know of, so it stays a literal passed through the mapping. The 32-bit range ends at kFirstHighSpeedCounter - 1, an inclusive bound, so I must not go one past it. DCNT should read its direction through the same mapping. A test should check that the table still keeps relays 200 through 245 across initialisation.